A SIGTERM, SIGINT or SIGHUP that arrives while the SDL program is still starting, before its events are running, kills the process by default, with no exit code of its own. The program should take these signals up as an end request from the start of main.

Today the handlers are installed by a CatchEndSignals that is private to the SDL events code and runs only when SDL's events start. Until then the default action holds, so a signal during early startup ends the process abruptly. Long work before the first frame could check EndRequested, but no request can be recorded before the handlers are installed. I am making that function public and declaring it here, so main can call it right after PrepareProcess. Its static guard makes the later call from the events start a no-op.

It still calls KeepEndDeadline, so the deadline holds from the moment it is called. It leaves any signal whose handler is not SIG_DFL alone, so nohup and a background job's ignored SIGINT stay ignored. The Qt side gains a matching call. A test should send SIGTERM during early startup and expect the program's own end, not death by the signal.